A list element builds a widget for every row it holds. With a full catalogue of around ten thousand models this means ten thousand rows of widgets, each with its thumbnail loaded, so memory and setup cost grow with the catalogue and not with what is on screen. The list should cost only what is in view. Widgets should exist just for the visible rows and be reused as the user scrolls. A row scrolled back into view should show its picture at once. Scrolling must never leave a row showing another model's picture, even when a slow picture read arrives late.

Today a list's content is a plain widget with a top-aligned QVBoxLayout, built by NewListContent inside a QScrollArea, and every row is a real set of widgets. LoadLabelPicture already guards against stale reads: it bumps a per-label "pictureRequest" counter, clears the label, and decodes on the global thread pool. It then delivers back on the main thread only if the label still exists and the request is still the latest. This holds as long as a label only ever belongs to one row. Once widgets are recycled across rows, the same QLabel is asked for row 0's picture and then, a moment later, for row 119's.

My plan is to make the list virtual, so only rows in view have widgets and they are rebound to other rows on scroll. Rows without widgets are still reached through the list's row interface. This probably lives in a new row-list unit that the form code includes. Reused labels bring a new concern. The request counter still decides which read wins, and it only works if every rebinding goes through LoadLabelPicture, including an empty path, which should clear the label and return. To keep rescrolling cheap, I'll keep decoded pictures in a QCache of QImages, costed in kilobytes. Each entry is keyed by file, size, modification time, room, the scaled flag and the device pixel ratio, so a changed file on disk misses the cache. A cache hit sets the pixmap synchronously. QImage, not QPixmap, so the static cache can outlive the application object.

Other users of rows need a look. Code that finds a row and then pokes its widgets must scroll it into view first, as the launcher test helper will. Screenshots need painting, because the offscreen platform paints only when asked.

The test should pin down both properties on a 120-row list in the installed-models form. First scroll to the end and settle, so the last rows' pictures are cached. Then rewrite row 0's picture at 3000×3000 so it is slow to decode. Jump the scroll bar to 0 and straight back to the maximum, so row 0's widget is handed to a late row while that slow read is still in flight. After settling, at most 8 picture labels should exist and at least 5 rows should have widgets. Each row's text should match its index and its pixel its own colour.